Saving a layout under a new name can fail: the disk may be full, or the chosen folder may not be writable by the user. When that happens, the program should report the failure in an error box and stop there. It should not then ask whether to load this layout at startup, and the startup layout setting must stay as it was. Accepting that offer would point the next start at a layout that was never written, so it would load nothing. The behaviour needs a test covering both full-disk setups and the unwritable folder.

A successful "Save Layout" asks two things in sequence. First the file dialog asks for a name. After the file is written, a question offers the layout for autostart. The existing overwrite test shows this order: a refused replace leaves only two logged dialogs because "nothing saved, so nothing to offer for the start". I need the same rule when the write itself fails. The save action probably reports the write error but may still go on to the autostart question. If the user then answers Yes, Settings.LayoutFile points at a file that does not exist. I still need to check where the save path decides to ask, and make sure a failed write returns before that point.

The test has to produce real write failures rather than mocked ones. The fixtures already exist. TFullDisk provides a tmpfs kind and a size-bound kind; each is filled, and the target file is placed with FilePath. Some machines cannot set up one of those kinds, so such a case is skipped when Usable() is false, and a single test still covers the rest. The third case is a folder under the temp folder with its mode set to read and execute only. Root ignores that mode. When TUnprivileged::Needed() says the test runs as root, it drops to an ordinary user for the save. That user must be able to walk down to the locked folder, so I open the permissions of the test dir and the temp folder first. The locked folder itself stays read-only for everyone.

For each case I queue the file name as the dialog's input and a Yes result. The Yes is there on purpose: if the question is still asked, it gets answered and the autostart setting changes, so the bug cannot hide behind an unanswered dialog. After triggering Action_SaveLayout, I release the unprivileged user and the full disk before the assertions. That way a failing assert does not leave the process demoted or the disk full for the next case.

The test should pin down four things. The dialog log holds exactly two entries, the save dialog and the error box. The last entry's caption is "Error". Its text begins with "Error saving layout to file ", then the chosen name with ".xml" appended, then a colon, so the message names the file actually attempted. Settings.LayoutFile still equals the value read right after StartUp.

Edge cases are the name without an extension, which the saver extends to .xml, and state carried between loop iterations. I clear the log before each save and the queued results after it, so a leftover Yes cannot answer a later case. Every case gets a SCOPED_TRACE with its place name, so a failure says which setup broke.